Some lines in the UTF-8 code point decoder run well past the project's line width. One is a chained conditional packed onto a single line, the other a loop body on the same line as its header. Both are hard to read and out of step with the formatter style used elsewhere. They should be reflowed without any change in behaviour.

In codePoints, the byte-length choice is a four-way nested ternary on one long line: ASCII gives 1, lead bytes 110xxxxx give 2, 1110xxxx give 3, 11110xxx give 4, and anything else gives 0. The continuation loop also sits on a single line with its statement. I want only the layout to change. I'll put each ternary arm on its own line with the question marks aligned, and move the loop body under its `for`. This matches how a clang-format style with a narrower column limit lays these out. The same reflow is probably going into other files, such as the xcb window code, so the style stays consistent.

I am not touching the logic, and I am not rewriting the ternary as if/else or a lookup table. Either would be a real change and harder to check. The invalid-byte skip, the truncation check `i + length > text.size()`, and the `0x7f >> length` mask stay as they are. Existing decoding tests should pass unchanged. A test covering 1- to 4-byte sequences, a stray continuation byte, and a truncated tail would confirm nothing moved.